The database test fixture lacks two kinds of setup that the newer database code needs. It cannot put a string datum from the catalogue into a known state the way it already can for ranges. It also cannot give the scanner dropout entries to read. Tests of the default fix-up, and of enumeration lists built from the configuration, need a scanner that reports one single-colour dropout and one multi-colour dropout, each with a predictable name. Without that setup, every test has to write its own setup by hand, which invites drift and mistakes.

The fixture already sets up catalogue ranges in place. It takes the range as a parameter, calls InitRangeLong with the same current, minimum, maximum and step for every generation, and returns the object. Strings have no matching helper. I want one that fetches the slot and converts it with dbcontainer::AsString. It should call InitString with a fixed size of 64 and the same text for all four generations. If the slot holds no string, it records an ADD_FAILURE naming the id and bin and returns nullptr instead of crashing, so a bad catalogue row shows up as a clear test failure.

For dropouts, the device keeps ECDO records behind DeviceGetEcdoHeader. I fill the first two records in order: the value, a name of the form "dropout" followed by the value, and a kind. The kind is "normal" for the single-colour entry and "pmcdo" for the multi-colour entry. I use DB_ID_ECDO_ENUM_FILE02 and FILE03 as the two values and keep them as static constants on the fixture, so tests can refer to them without repeating the ids. Walking a small initializer list of std::pair with a structured binding keeps the two entries side by side. It is less repetitive than writing each record field by field. I need <cstdio> for snprintf and <utility> for std::pair.

The names and kinds are bounded with snprintf and sizeof the fields, so a longer text is cut off rather than overrunning the field. The helper assumes the header has room for at least two records. That holds probably, but I should confirm the record array's size. It writes only the first two records and leaves any later ones as they were. Tests built on this should check that an ordered list drawn from the configuration keeps the listed dropout values in ascending order. They should also check that a string set up this way reads back its text.